Phase roles in the equation-of-state models are passed around as bare integers. Today 1 means vapour and 2 means liquid, and VLE's liquid_liquid flag is an int compared against 0 and 1. Call sites like Peng(2) or set_the_phase_as(1) are easy to get backwards, and nothing stops a value like 3 from being passed. I want the phase to be a named, type-checked choice everywhere a model is built or retyped, and the liquid–liquid flag to read as a true/false value. The existing numeric codes (vapour 1, liquid 2) must still be available where a number is needed.

Right now a model's phase is a plain integer. Peng is constructed with 1 for vapour or 2 for liquid, set_the_phase_as takes the same integers, and phase_type holds one of them. VLE decides which model plays which role from those numbers and records whether both sides are liquid in liquid_liquid, which the tests compare to 0 or 1. The constructor, the setter and the stored field all speak this numeric code, and so does anything that reads phase_type.

The trouble is that the integer says nothing at the call site. A reader of set_the_phase_as(2) has to remember the convention, and swapping vapour and liquid compiles without complaint. The iterate check in Equilibrium deliberately swaps roles and expects them handed back, so a mix-up there is easy to make and hard to spot. A scoped enumeration with vapour and liquid members removes the ambiguity and turns any bare integer argument into a compile error, which a typedef or named constants would not do.

I still need the numbers, not just the names. The existing tests pin vapour to 1 and liquid to 2 after the role swap, and other code that stores or reports the phase probably relies on those values. So I will give the enum explicit underlying values of 1 and 2 and add a small helper, code_number, that turns a phase_kind back into its integer. The tests will then compare code_number(phase_type) against 1 and 2, which keeps the old meaning visible without leaving a public int interface. liquid_liquid only ever holds yes or no, so it becomes a bool, and the tests switch to EXPECT_TRUE and EXPECT_FALSE.

Two edge cases matter. First, the combinations VLE accepts. Vapour with liquid must map each model to its role in either argument order. Two liquids must set liquid_liquid and assign the second liquid as the "vapour" side. Two vapours make no pair, and the existing test says a solve then reports failure rather than using them; that behaviour has to survive the type change. Second, once the type is an enum, nobody can pass 0 or 3 through the public API any more. Any code that used to guard against such values probably needs a look, since the guard may now be dead code or may need to move to wherever phases are read from input.

Other places will have to follow: the Peng constructor and any other model constructors, set_the_phase_as, the phase_type member, VLE's role selection, and every caller that passes literal 1 or 2. Printing or serialising phase_type will need code_number too, because a scoped enum does not convert to int on its own. I will search the project for set_the_phase_as and for model constructors taking an integer to catch them all.

The tests should pin down three things. Constructing a model with phase_kind::vapour or phase_kind::liquid yields the right role in VLE for both argument orders. liquid_liquid is false for a vapour–liquid pair and true for two liquids. And after the iterate check swaps the roles, code_number of each phase_type is back to 1 for vapour and 2 for liquid, which ties the new type to the old numeric contract.